The BMP reader fuzz target depends on the JPEG unit being initialised before BMP files with embedded JPEG pictures decode. Those JPEG payloads must still be decoded when the BMP reader stops finding the JPEG decoder on its own. Otherwise the fuzzer loses coverage of that path.

Today the fuzzer's LLVMFuzzerInitialize calls InitializeJpegUnit, with a comment saying BMP files may embed JPEG pictures. Each input is then read into a plain TBitmap through ReadBmpStream. The bitmap is being given an EmbeddedJpeg hook instead. Elsewhere the converter, the tests and the JPEG test helper all set bitmap.EmbeddedJpeg = DecodeBmpEmbeddedJpeg explicitly, and a bitmap whose hook is nullptr presumably refuses BI_JPEG payloads. So unless the fuzzer sets the hook too, the embedded JPEG path quietly drops out of what it exercises.

I include the header that declares DecodeBmpEmbeddedJpeg and assign it on each fresh TBitmap before reading. The explanatory comment moves onto that assignment. I keep the InitializeJpegUnit call, since the JPEG decoder probably still needs the unit set up. No test pins the fuzzer itself. The existing EmbeddedJpeg tests already cover decoding through the hook, and corpus runs should show JPEG-compressed BMPs reaching the decoder again.